While the command link waits for a reply to a command, it spins: it keeps trying to read a byte from the serial port and pumping messages in a tight loop until the reply is classified or the time-out fires. That keeps a CPU core busy for the whole wait. Where the port and platform allow it, the wait should sleep until a byte or a message arrives. The UI must stay responsive, the 10 ms time-out must still end the wait, and reply handling must not change.

Right now `Receive_Reply` loops on `ports_.read_byte(port_handle_)` and `services_.process_events()` until `Outcome.any()`. Nothing in the loop blocks, so it is a busy-wait for as long as the modem takes to answer, or until `Timeout_Tick` gives up. A fixed sleep in the loop would add latency to every reply line and delay the timer's messages. So instead I want to ask the port for something to sleep on and let the services sleep until either that descriptor has input or a message arrives. That wakes on the first byte and still lets the time-out tick through.

There are three cases, based on what `ports_.input_watch` reports. If there is a descriptor, the first step is a sleep, since the command has only just gone out. After that I read only when the wait says input came. If there is no descriptor, I fall back to pumping events and reading every pass, which is today's behaviour. If the port is gone, I never read. I only wait with -1 so that a message, such as the time-out timer's tick, ends the sleep. Once `Outcome.any()` holds, I must not sleep at all, just pump once and leave.

I'll move the byte handling into `take_byte` so that the echo filtering and `classify_reply` stay as they are. The header needs `<cstdint>`, the new private members and an updated class comment. `input_watch` and `services_.wait_for_input` with these meanings still need checking or adding elsewhere. Tests should cover these points: with a descriptor, no read happens before the first wait; a read happens only after the wait reports input; a gone port is never read; the time-out still ends the loop; and the echoed command is still not taken as the reply.